The source doesn't follow one indentation style. Headers like the .rit reader's declarations still use four-space indentation, `public:` and `private:` at column zero, and opening braces of function bodies on their own line. Other parts of the import code need to match the style the rest of the tree is moving to: two-space indentation, access specifiers indented by one space, and opening braces on the same line. This is a whitespace and layout change only. No declaration, comment text or behaviour should change, and reviewers should be able to confirm that quickly.

The header declares `RitStatus`, `RitParseResult` and the `RitWriter` class. Enumerators and members are indented four spaces, and `public:` and `private:` sit flush at column zero. The comments after the enumerators are aligned to a column that matches the four-space indent. The DXF header, the line scanner source and the import mutation test have the same shape. So this is a style sweep across files, not a fix in one place. In the .cpp files, the function-body braces on their own line also have to move up onto the signature line.

I'm doing this by reindenting mechanically rather than by hand-editing each construct. In this header that means three things. Enum and struct bodies move to two spaces. `public:` and `private:` get a single leading space. Class members move to two spaces. The trailing comments on the `RitStatus` enumerators need re-aligning: once the indent shrinks by two, the comment column should shrink by three so the comments stay lined up. The `RitParseResult` members and the writer methods keep their order, names, types and inline body. `Bytes()` still returns `out_` by const reference.

The edge cases are small. Switch cases in the test helper get their own indentation level under the `switch`, so nested blocks have to be checked as well as top-level ones. Wrapped constructor initialiser lists, like the one in `LineScanner`, need a continuation indent. Multi-line comments attached to struct members, like those in `DxfParseResult`, must keep their wording. The constants `RitMaxDepth` and `RitMaxValue` and the `ParseRit` signature are outside the reindented blocks and stay as they are.

No new test is needed because nothing semantic changes. The existing tests are the check. The mutation tests for both readers feed damaged copies to `ParseRit` and `ParseDXF`, and the .rit one builds its stream with `RitWriter`. They should still compile and pass unchanged, which confirms the reformat left the interfaces alone. A whitespace-insensitive comparison of the old and new files should come out empty, and that is the quickest thing for a reviewer to check.